Today the race commentary stays silent when a blue or yellow flag is first shown to a car, and when a car completes a lap. That is true even for the player's own car or a car the cameras follow. The commentator should remark on these flags and react to lap times, weighed against the car's best lap and the session's fastest. It should do this only in races, and only for cars the player cares about, so the commentary keeps pace with what is happening on track.

At present the commentary only gets its view of a car inside DirectorDetectEvents, which builds an snd_CommentaryView from the car's facts, neighbours and speed. The flag and lap handlers in this file never reach the commentary. In OnRaceFlag, the first blue flag sets m_BlueFlag and the first yellow sets m_YellowFlag, then each reports a rules event to the sound layer, but nothing is requested of snd_Commentary. I pull the view building out into its own CommentaryView(car) so these handlers can use it too. I also add a CommentaryRelevant check: the session must be a race kind (0 or 7), and the car or its nearest neighbour ahead or behind must have non-zero relevance. In the flag cases I request speech ids 68 and 72, and only inside the existing "first time" branches, so a repeat flag stays quiet.

In OnLapInfo the ordering matters. The session's fastest lap lives in spareTime in seconds, and the line right after lowers it to this lap. I therefore convert spareTime to milliseconds and call OnLapTime before that update, and before bestLap is updated further down, so the lap is judged against the previous records. The debug sink setup moves to the constructor, since it no longer belongs to a per-frame path. Tests should check that flag speech fires once per flag, that nothing fires in non-race sessions, and that a new fastest lap is recognised as such.